The incircle determinant in inCircumcircle packs two of its three cofactor terms onto one overlong line. That makes the symmetric structure of the formula hard to read and check during review. Reformat it so each term reads clearly, with no change in behaviour.

inCircumcircle takes the offsets of the triangle's vertices a, b and c from the query point p and sums three terms. Each term is a squared length times a 2×2 cross product. The first term sits on its own line, but the second and third share a single long continuation line. That breaks the visual pattern a reader uses to confirm the cyclic a→b→c ordering and the signs.

I am splitting the combined line so the second and third terms each start their own line with a leading plus. That matches the first term's layout and is a pure formatting edit. I am not regrouping the arithmetic or hoisting the squared lengths into named locals, because either could change floating-point evaluation order near degenerate cases. The operands and operator order stay exactly as they are, so det and the orientation-dependent comparison (det >= 0 when counterClockwise, det <= 0 otherwise) are untouched. No test needs to change. Existing triangulation tests should pass unchanged, and nothing else needs to move.